Today "Audio Out" in the live view's context menu only works for protocol-2 cameras. On an ONVIF camera, choosing "On" does nothing at all: there is no attempt, no message, and no hint why. ONVIF cameras with an audio back channel should be able to talk too. When a camera has no back channel, or refuses it, the user should get a "2-Way Audio" failure message that gives the reason. The menu item should then be greyed out with that reason in its title, so the user is not left clicking a dead option again and again.

Right now `startTalking` in the live view controller compares the record's `streamingType` against a hard-coded `kTalkingStreamingType` of 2 and returns early for anything else. An ONVIF camera therefore never reaches `stream_->startTalking()`. The `talkResult` handler knows only Refused, Failed and Started. For Refused it uses the second argument as the name of whoever holds the token. The menu state carries only `talking` for Audio Out. So there is no way to say "this camera can't be talked to, and here's why".

The stream layer now exposes `talkRouteFor`, which maps a streaming type to Token, BackChannel or None. I'll use that in place of my local constant, so the rule for which cameras can talk lives in one place, not copied into the controller. The signal's second argument becomes general text. It holds the holder on Refused and the reason on Unavailable, so I'm renaming the lambda parameter to match. On Unavailable I'll show "Audio Out Fail!" with the reason as the prompt's detail line. I'll also clear `talking`, set `audioOut` false and store the reason. The new `audioOutUnavailable` signal does the same menu change without a prompt, because it fires on its own once connected and is not the result of a click. A small helper, `withoutAudioOut`, keeps both paths identical. If the reason comes back empty, the helper falls back to a generic "no audio back channel" line, so the greyed title never reads "Audio Out ()".

`startTalking` must also check `menu_.audioOut`. Once a camera has said no, a second request should never reach the stream. It still calls `setMenu(menu_)` first so the items stay as they were. I can't tell whether the flag is reset when switching to another camera or reconnecting. That path needs a look, so a disabled state doesn't leak to a different record.

The parameterised talk test should cover the ONVIF Unavailable case with type 5 and a reason string. It should check that `talking` is false, `audioOut` is false, `audioOutReason` equals the reason, and the prompt's text, caption and detail are right. It should also check that a second `startTalking` logs nothing. For the existing outcomes, `audioOut` must stay true and a repeat call must still reach the stream.